The test that says upper-casing ignores the process locale does not actually prove it. It runs under whatever locale the test binary starts with, which is almost never Turkish. So a regression where key names or the upper-casing helper start following the user's locale would go unnoticed. On a Turkish system "i" upper-cases to dotted "İ", and a push-to-talk key typed as "i" could then fail to resolve. The test should run under a real Turkish locale, for both the C library and ICU, and then put the original locale back.

Right now UpperCasingIgnoresTheProcessLocale checks upper_case_full on "straße", "iı", "ﬀ" and a bad byte. It never changes the locale, so it only ever runs under the default one and can't catch locale leakage. The risky case is Turkish, where a locale-aware toupper or ICU's default-locale casing maps "i" to "İ". Both the C library and ICU keep their own process-wide default, so I need to switch both. Setting only one would leave a code path untested.

I'll add a small RAII guard in the test. Its constructor saves the current setlocale(LC_ALL, nullptr) string and the current icu::Locale default, then sets "tr_TR.UTF-8" and icu::Locale("tr","TR"). Its destructor restores both, so later tests in the same binary aren't affected. This fits how the other test files are moving from manual setenv/unsetenv in SetUp/TearDown to scoped guards. A per-test guard is better than a fixture here because only this one test needs it. If setlocale fails because the locale isn't generated, the test would pass without proving anything, so the guard records whether it took effect and the test ASSERTs on that, with a message pointing at scripts/setup. ICU's setDefault doesn't depend on installed system locales, so I only check the C side.

With the guard in place, the existing upper_case_full expectations gain real meaning. I also want to pin the user-facing path: ptt_key_to_vk("i") must give 73, the VK code for 'I'. That holds only if name normalisation doesn't produce "İ". I'm including <clocale>, <string> and ICU's locid.h for this.